The factory test export shows a channel's power, bandwidth and type by adding the stored value to a fixed language-text id. When a channel holds a value the editor never offers, the export prints whatever text happens to follow that list instead. Out-of-range values should show the same way the windows show them elsewhere. The signalling column also has to match the channel editor: ZDC1200 signalling should appear, and the two-tone and five-tone codes should be numbered like the editor's entries. The export and the channel grid must agree.

Right now AddChannelTestData fills fields 6, 7 and 9 through a local lang() helper. It calls ModFunLang::GetLangText(10057 + ch.Power), (10067 + ch.WN) and (10053 + ch.Type) with no range check. A power of 4 or a negative bandwidth therefore reads as some unrelated language string. GetOptSignalText takes only four arguments. It prints the DTMF code plus one but the two-tone and five-tone codes raw, and it knows no type 4 at all.

The channel grid has the same problem. So I am putting the bounded lookups into shared Mod_Edit functions: GetPowerText, GetBandwidthText and GetChannelTypeText. Each one goes through a GetEntryText that falls back to ModPubFun::KeptEntryText when the value is outside its list. I am not patching bounds into this file's lang() helper, because that would leave the two places free to drift apart. With the shared functions in place, the lang() helper and the ModFunLang include here are no longer needed. GetOptSignalText gains a fifth parameter for the ZDC code. Every caller has to pass ch.ExtValue now, and that includes the grid and the existing factory test's expected row.

Edge cases: negative values and values equal to the list count must both take the kept text. Signalling type 0 returns the bare text, types 1 to 3 add the code plus one, type 4 gives "ZDC1200 " plus the code plus one, and anything else is kept. The tests should pin down the existing two-channel export row with the new signature. They should also cover an out-of-range power or type, so the following id's text never appears.